Inside some plugin hosts, the text entry box in the name-entry dialog draws its text too low. The tails of letters like y, g, p and q get clipped. It should render correctly however the host's fonts or look-and-feel are set up, like the other name boxes.

Right now TextInputCont's editor sets its font by name, asking for "Arial" at 16 with a plain style. That request resolves through the system typeface lookup. Inside a host, the lookup can come back as an empty face with no ascent. The editor then places its baseline as if the ascent took up the whole line height, so descenders fall below the box and get cut off. I could try to make the name lookup work, since the editor apparently remaps "Arial" to the embedded face while it is open. But this box may outlive the editor, or be built under a host's default look, so relying on that is fragile.

Instead I'll use the embedded face directly with kitFont(16.0f). That needs the KitFonts header. The tests should switch to a plain LookAndFeel_V4 and clear the typeface cache. Then they check that this editor's typeface is kitTypeface(false) and that its ascent is below its height. The rename box and library name box need the same checks.